On Windows, when the game folder sits under VirtualStore redirection, Make reports and says it writes color.cfg into the game folder. The game actually reads the VirtualStore copy. The destination text and the Make result should name the folder the game really reads, so users look in the right place.

Today makeScript returns folder.path whenever writeWhereTheGameReads succeeds. makeDestination says "Writes color.cfg into" the located folder whenever the game's folder is found. When the write lands in the redirected twin, both are wrong. That happens when a copy of the script already exists there, when the folder exists only as the twin, or when the system refuses new files in the folder. I plan to have writeWhereTheGameReads succeed with the folder it actually used, so makeScript can return `written` as it is instead of guessing. For the wording shown before the write, I call folderTheGameReads on make.folder.path. When it differs from the folder, I add a second line calling it the game's VirtualStore copy of that folder.

I could work out the twin inside makeDestination, but that would duplicate the rules for when the twin wins. Keeping those rules in one place means the preview and the write can't disagree. The failure path, including its advice for when the folder is not found, stays unchanged. Tests should check that the exact destination text and the returned folder match the expected reading folder, both with and without a twin script.